The live-channel recording test carries its own private helper for running a shell command and capturing its output and exit status. New AVI recording tests and checks need the same thing: they run external tools such as ffprobe against the files they produce. Each test file should not keep its own copy. The helper should live in the shared record test support, so any recording test can run a command and inspect its combined output and status the same way. The live-channel test's behaviour must stay unchanged.

Right now this test file defines RunCommand in its anonymous area. It opens the command through popen with stderr folded into stdout ("2>&1") and reads it in 4096-byte chunks. It stores the exit status through WIFEXITED/WEXITSTATUS, and -1 if the process did not exit normally. The live-channel test uses it three times: for the movie dumper at MOVDUMP_PATH, for an ffmpeg decode that must print no errors, and for an ffprobe frame count that must read "352,240,<frames>". The AVI writer work means more tests will want to run ffprobe or similar on recorded AVI files. Copying this function into each one invites drift, so it belongs in the shared recordtest support.

The recordtest header gets a declaration next to FakeClock and LocalTime, described as running a shell command and returning its output together with errors, plus its exit status. The body moves into that support's source file unchanged. That source file then needs cstdio and the sys/wait macros, which still needs a look. Here I delete the local definition and qualify the three calls as recordtest::RunCommand. I keep it a free function rather than a class or a fixture method, because callers just want a string and a status. I keep the current signature so the existing status checks read the same. A failed popen still returns empty output and leaves status untouched, so callers that start status at -1 keep seeing -1.

No new assertions are needed here. The test should still pass as before, with the dumper exiting 0 and listing the right frame count, ffmpeg printing nothing, and ffprobe reporting 352x240 with every frame read. That shows the moved helper behaves identically.